The JSON reader still mis-reads some valid numbers. The earlier fix only covers numbers whose digits are all zeros, such as "0e40". Other inputs with long runs of zeros before a significant digit still reach a number reader that indexes past its table of powers, so they give undefined behaviour or wrong values. Every valid JSON number should be read predictably. A negative integer that fits 64 bits should be signed, and any other integer that fits should be unsigned. Everything else should be the nearest double, zero (keeping its sign) when too small, and rejected when too large.

The reader receives each number as raw text because of kParseNumbersAsStringsFlag. RawNumber first asks isZeroFloat whether the text is a fraction or exponent form made only of zeros, and if so returns signed zero. Otherwise it hands the text to a second rapidjson Reader with kParseFullPrecisionFlag, collecting the result in the small NumberValue handler. That handler maps Int and Int64 to signed, Uint and Uint64 to unsigned, and Double to double. A parse error, such as a number too big for a double, makes RawNumber return false.

The trouble is that the all-zero guard treats a symptom rather than the cause. The full-precision path still normalises long runs of zeros and then looks up a power of ten at an index outside its table. Adding more special cases around rapidjson means guessing its internal limits. I would rather stop relying on it for numbers at all and read the text with std::from_chars, which is exact and well defined for any length. That means including <charconv> and dropping both NumberValue and isZeroFloat.

The behaviour to keep is what the nested reader gave. If the text contains no '.', 'e' or 'E', I try an integer first: std::int64_t when it starts with '-', std::uint64_t otherwise. If that fails, for example a value past 64 bits, it falls through to the double path just as rapidjson would. For the double, I require ec == std::errc() and ptr == end. The text is already valid JSON, so anything left unconsumed is a real failure and the handler returns false.

The subtle part is result_out_of_range, which is reported for both overflow and underflow without saying which. Overflow must still be refused, while underflow must read as zero, as rapidjson produced. So I need a small helper that decides from the text alone whether the magnitude is tiny. It finds the decimal exponent of the first non-zero digit: the count of significant integer digits minus one, or minus one more than the leading zeros after the point. It adds the written exponent to that and reports underflow when the sum is negative. The written exponent can have arbitrarily many digits, so I clamp its accumulation at 1LL << 40 to avoid signed overflow. An underflowing value becomes -0.0 when the text starts with '-', otherwise 0.0. The helper is only consulted after from_chars reports out of range. Zeros like "0e40" never reach it, since from_chars returns a clean zero for them.

I also need to rewrite the comment above RawNumber to state the integer and double rules and why rapidjson's own reader is avoided. Elsewhere, any tests or callers that assumed a particular integer kind for small values still need a look. Non-negative integers should still come out unsigned, as the old Uint mapping gave them.

Tests should cover several groups of inputs:
- "0e40", "-0.0", and "0." followed by dozens of zeros, each giving signed zero.
- A long run of zeros followed by a 1, read as the correct tiny double.
- "1e-400" and "-1e-400" as 0.0 and -0.0.
- "1e400" and "-1e400" rejected.
- An exponent with dozens of digits, both signs.
- The 64-bit boundaries: 18446744073709551615 unsigned, -9223372036854775808 signed, and one past each read as doubles.
- An ordinary value like 0.1, which must match the nearest double exactly.